The results table shows a "Contact zones" line when a strip lifts off its subgrade. That line is placed at fixed coordinates, so it can sit on top of the grid or the Export CSV button. It should appear between the grid and the button, fully inside the window, and nothing in the table should be covered.

Right now the label for ContactZonesLabel goes at x 8 and y 437 − 4, with a width of 735 and the height of one line. The window is then fixed at 751 by 437 plus that line. Those numbers are guesses about the form's layout. Nothing ties them to ListView1 or ButtonExportCsv, so the label can end up overlapping either of them. I'll take the position from the grid's geometry instead: the same left edge and width as the grid, a few pixels below grid.bottom(). The button moves down by one line. The window keeps its current width and grows by one line, so the button stays inside it.

Long zone lists can be cut off at the grid's width, so I'll put the full label text in its tooltip too. When there are no contact zones, no label is created and the layout stays as it is. A test should open the table from the main window, for a strip that lifts and for one that doesn't. For the lifting strip it should check the label text, that the label is visible, that it lies inside the dialog and overlaps neither the grid nor the button, and that the button is still inside the dialog. For the strip that doesn't lift, it should check that no zones text appears.